The nomogram window keeps the case only in its widgets. Which edit moves which field, such as the factor following the tables or the weight, or a range starting as the value already entered, is handled by flags and handlers inside the widget code. That logic cannot be tested or reused without building the window. The case should live apart from the window, which shows it and passes edits on. The user also needs a "save as" command. Dates outside the accepted years should be reported, and no combined interval should be given while any input cannot be read.

Today the window is where the case lives. `inputs()` reads every field back from the widgets, through `number()` and `in_use()`. `set_inputs` writes them in under a `filling_` flag so that only one `recompute()` runs at the end. `recompute()` stores `result_` and emits `inputsChanged`. Three more handlers keep the factor honest: `follow_factor_tables`, `follow_weight` and `factor_typed`. A range checkbox copies the low text into the high field unless `filling_` is set. A `bringing_` flag stops the bridge message from being wiped while the main window's readings are put in. Every one of these rules depends on widget signals firing in the right order.

That is the root problem. Whether the factor was typed by hand exists only as widget state, so reopening a case cannot know it. Each new rule means another flag. None of it can be tested without Qt. I am moving the case into `casemodel::CaseModel`, which holds the inputs and the result and takes edits such as `set_text`, `set_range` and `open`. The window keeps `model_`, exposes it through `model()`, and makes `inputs()`, `result()` and `set_inputs` thin forwards. `set_inputs` becomes an open with no file path, matching what it means to callers. `Inputs` gains an optional `factor_typed`. When nothing recorded it, which is the case for files, since they do not store it, it is judged by comparing the factor with the tables.

The window now runs one way. Every widget signal goes through a small `edit` template into the model. The template first clears `bridge_message_`, because a user edit makes the "readings brought" message stale. With that rule, `bringing_` is no longer needed, as long as the bring path itself does not go through `edit`; I still need to check that. The model notifies through `subscribe`, and `show_model` redraws fields, field errors and the result. Its writes into the line edits have to be made with the fields' signals held, probably with `QSignalBlocker`, or they would echo back as edits. I am not keeping `filling_` with a cleverer ordering, because the same reentrancy problem would come back with the next rule. `number_field` no longer seeds its text from `field_text(f.start)`. The constructor builds the model with the present minute for the reading, and the model supplies everything shown. The builders lose their `QDateTime start` parameter. `RangeRow` becomes `RangeFields`, so that the name `casemodel::RangeRow` can identify the row in the model.

Edge cases: toggling a range on must still start the high end at the low value, and that rule now belongs to the model. Opening a file must not count as toggling. Moments outside the accepted years (`moment_in_domain`) get their own `moment_error_` label and are never computed on. When any input cannot be read, `Result::computable` is false. `add_signs` then reports no combined bound and clears periods and contradiction, because the unreadable value might be the very one that narrows or contradicts the signs.

Beyond this header, the window's source needs `show_fields` and `show_field_errors`, and every handler needs to go through `edit`. A `saveCaseAsRequested` signal is added for the new command, so the program that answers the case commands probably needs a handler for it. `inputsChanged` now fires on every model change, including open and save, so its listeners are worth a look. The removed `recompute` slot and `field_errors()` may still have callers, and those need checking.

Tests should cover the model on its own. Toggling a range copies the low value. A typed factor stops following the weight, while one opened from a file is judged against the tables. An unreadable field leaves `computable` false and gives no combined signs interval. A year outside the domain produces the domain error. On the window, a test should check that `set_inputs` followed by `inputs()` round-trips, that programmatic display does not re-enter the model, and that a user edit clears the bridge message.